Every hostile-file test suite, for ASCII models, binary models, sound sets and GFF files, declares its own near-identical case struct with a name, a maker and the expected text. Each also has its own PrintTo and name lambda, and repeats the same logic to write the file, run it under the bounded-read check and compare the answer or the refusal. The copies have already drifted: some compare the refusal exactly, others only its start. I want one shared way to describe a hostile case and check what a user sees, so new formats add cases without copying the scaffolding.

Today each suite follows the same pattern. It defines a struct with a `Name`, a `Make` function and a `Seen` string, adds a `PrintTo` that prints the name, and writes the bytes with `Write(GetParam().Make())`. It then calls `coretest::ExpectBoundedRead` with a lambda that loads the file and summarises it. Finally it branches on the returned `TBoundedRead`: if `Error` is empty it compares `Answer` with `Seen`, otherwise it compares `Error` with the quoted path followed by `Seen`. The instantiation ends with a lambda that turns `info.param.Name` into the test name. This is the same code four times, with small differences.

Those differences are the real problem. The ASCII model and sound set suites use `EXPECT_EQ` on the whole refusal. The binary model and GFF suites use `StartsWith`, because some of their expected refusals stop short. One example is "would take more than", which leaves out the size. The GFF struct is also odd: its `Make` returns a `GffBuilder`, while the others return the file's bytes, so the cases do not even share a shape.

I plan to move the shared parts into the common test helpers. One case type in `coretest` will hold a name, a maker that returns the file's bytes as a `std::string`, and the seen text, along with its own printer. One helper will take the case, the path and the summarising lambda, write the file, run the bounded read, and check the answer or refusal in a single place. One name generator will replace the four lambdas. Each suite then keeps only what is really its own: the fixture, the loading lambda and the list of cases.

The path changes too. Since the helper writes the bytes, each test passes a fixed path under the fixture's `dir`. It keeps the format's extension, "hostile.mdl", "hostile.ssf" or "hostile.utc", because the loaders may care about it. I need to check that every fixture in these suites exposes `dir` in a form that joins with `/`. The GFF cases must call `.Build()` inside their makers so they return bytes like the rest.

The harder choice is how to compare a refusal. A prefix check is needed for the truncated GFF and binary-model texts. For the ASCII and sound set cases, whose expected text is the full message ending in a period, a prefix check is weaker than exact equality, though only slightly. I would rather have one rule that is easy to explain than a flag on each case. I will still confirm that the full-text cases remain tight enough, since nearly all of the message is in the expected string.

The existing cases are the tests, and they should pass unchanged. The suites that built their own `Write` path may lose a helper that other tests still use, so I will only remove what has no other callers. Test names must stay the same, because `PackedDummies`, `ManyFaces` and the others come from the case name exactly as before. A failing case should still print its name instead of raw bytes, so the shared printer has to produce the same output as the old `PrintTo` functions.